A formula search with a narrow window at high m/z is far too slow. An example is m/z 2000 with a tolerance of a few millionths and eight elements such as C, H, N, O, S, P, Cl and Na, each allowed as many atoms as fit. The search today skips only the subtrees whose mass range misses the window. It still walks nearly the whole box of counts, about 1e17 combinations, and can take minutes. A search should instead cost roughly what the window holds. The results and their order must stay exactly as they are now. A caller that wants only the first 200 should not pay set-up costs meant for exhaustive searches.

Today the search walks the first elements literally. It prunes any subtree whose minimum or maximum mass cannot reach the window, and it meets the last elements through a table tabulated by mass. When the window is narrow the mass bounds hardly prune at all, because almost every partial formula still spans the window somewhere. The walk therefore costs about what the box holds. My fix is to consult the residue tables of formula_completion_filter.h before each descent in the walk before the table. They answer whether any completion of the remaining elements can land in the window, measured on the filter's integer grid, so I keep grid units per element in SearchSpace. Confirmation still uses the same extended m/z as the walk, so the filter can only remove partials that have no completion in the window. It never changes which formulae are recorded or their order.

Building the tables is not free. With hydrogen they run to about 200000 entries each, which takes milliseconds that most short searches never earn back. I don't want to guess from the query alone. Instead the search starts unfiltered and builds the filter once it has taken kStepsPerFilterEntry (2) steps per filter entry, which is the rent-or-buy argument. Callers should still be able to force a mode. SearchFormulae gets a CompletionFiltering argument with WhenWorthwhile, Always and Never, defaulting to WhenWorthwhile, for the tests and the benchmark. VisitFormulae gets a plannedCount argument, defaulting to kUncapped, so the plan can spend less when only a few are wanted, as with the desktop's 200. TableEntries also overestimates once the mass limit cuts the box down to a simplex, so it should take the smaller of the two estimates.

The tests need to pin down that the filter's "cannot" is never wrong. The randomized comparison against the literal walk should gain sparse queries: m/z 1000 to 5000, narrow count ranges far from zero, and windows of zero width or a few 1e-6, with window ends exactly on a formula. Every split should run with the filter from the first step, on masses both on and off the grid. The eight-element m/z 2000 case should also finish, stop when its visitor stops, and cancel through progress.